The MessageBox command writes its icon and button styles as bare hex numbers (0x40, 0x20, 0x30, 0x10, 0x0, 0x1, 0x4 and so on) and keeps its own copy of the error-icon value. The script host already has names for these message-box styles, so the two copies can drift apart without anyone noticing. The command should use the host's shared names wherever they exist, and it should behave exactly as it does now. The tests should also check which parameter, icon or button set, a bad-code error message names.

Right now `kIconStyles` and `kButtonStyles` map a script's parameter code to raw MB_ numbers. A file-local `kIconError` (0x10) is used in two places: as the last icon entry, and in `ShowBox`, which checks `(style & 0xF0) == kIconError` to decide whether `TaskbarAttention` should flag the taskbar. The style goes either to `services.messageBox` or to `command.Host().ShowMessageBox`. So the host defines what the numbers mean, yet the dialog command repeats them with no link back to the host.

I'll include the host header and alias `script::box`. Then I'll express the tables with `box::kIconInformation`, `box::kIconQuestion`, `box::kIconWarning`, `box::kIconError`, `box::kOk`, `box::kOkCancel` and `box::kYesNo`, and drop the local `kIconError`. The error test in `ShowBox` will compare against `box::kIconError`. I'm not adding constants for abort-retry-ignore (0x2), retry-cancel (0x5) or yes-no-cancel (0x3). Those stay as literals, and the table comment will say the values are the system's MB_ values. That keeps the host's vocabulary limited to what it actually uses. Before relying on the shared names I need to confirm each one holds the value it replaces. The table order is part of the script contract, and any mismatch would quietly change which box a script gets, or break the error-icon mask check.

Nothing else should change in behaviour. `StyleOf` still adds the icon part and the button part. A silent run still returns before anything is shown. The `kAnswers` lookup is untouched. The longer `style` expression just gets reflowed.

For tests, the existing table of bad codes should pin down more than "the bad value appears somewhere in quotes". Each case should state the exact fragment the error must contain: `icon "4"`, `icon ""`, `set "6"`, `set " 1"` and so on. That proves the `"icon"` and `"button set"` labels passed to `StyleOf` reach the message, and that it blames the right parameter. It also replaces the inline guess at which value was bad with explicit data. The checks that no box is shown and that `AFTER` never gets set stay as they are.